Message texts are fetched by bare integer ids such as IDS_STRING126, so callers cannot tell which message they are asking for, and nothing stops passing a menu or dialog id by mistake. Text lookup should be keyed by a typed, descriptive name. It should still fall back to built-in English when the chosen language file lacks a text. The goal is readable callers and no wrong-id mistakes.

Today Language loads every key in g_LanguageKeys and sorts it by prefix. IDS keys go into m_stringTexts, IDM/IDR keys into the menu list, and the rest into the dialog list. GetString(int) searches m_stringTexts and, if the text is empty, falls back to res::LoadBuiltinString. The int parameter is the weak spot, since any id type-checks. I want GetString to take res::Text, an enum from resources/texts.h. A per-language text then lives in m_texts as pairs, and the English comes from res::EnglishText. In the loader, the string section stops going through g_LanguageKeys. Instead I walk res::Texts(), read the STRING value for each entry that has a fileKey, and keep it only if it is non-empty. Entries without a fileKey stay English, and so do missing or blank texts.

Menu and dialog lookups keep their int ids. Moving them too would be a much larger change. kFirstLanguageCommand moves out to res::ID_LANGUAGE_FIRST. Every GetString caller has to change, including the CLI conversion messages and MainDialog. A test should check three things: a language file's STRING text wins, a blank one falls back to English, and every res::Text yields non-empty English.